The test that reruns the test executable inside a copied installation launches its child process by hand. It opens a log file with inheritable handles, calls CreateProcess, waits, reads the exit code and then reads the log back. Other tests in the suite also need to start a process and capture what it prints. Keeping a private copy of that plumbing here means its handle and timeout handling can drift from the rest. I want this test to run the copied executable through the suite's shared way of running a program and capturing its output, with unchanged results.

Today RunInInstallationCopy builds the copied tree, copies the running executable to prog\pelkq_tests.exe, and returns 0xFFFF if any of those steps fails. It then creates output.txt in the temporary folder with an inheritable handle and points the child's stdout and stderr at it. It sets kInCopyVariable, starts the child with the gtest filter, clears the variable, waits up to 120000 ms, takes the exit code, and reads the log file back into strOutput. If CreateProcess fails, the return value stays 0xFFFF. This duplicates what a run-and-capture helper should do. It never checks whether CreateFileA succeeded. After a timeout it reads whatever GetExitCodeProcess reports and leaves the child running.

I'll include HostRun.h and pass RunCapturingOutput the quoted program path plus --gtest_filter, the same 120000 ms limit, and &strOutput. The command becomes a std::string built from strProgram, because the helper takes a std::string rather than a CString buffer it can write to. The environment variable must still be set before the call and cleared after it, because the child inherits the environment when it starts. The early 0xFFFF return for a failed copy stays as it is, and the long condition only gets rewrapped. I still need to check how RunCapturingOutput reports a launch failure and a timeout. The callers here compare exit codes, so a failure to start should not look like a passing run. With the log file gone, the output.txt path is no longer needed.

A test should confirm that the filtered run in the installation copy still returns the child's real exit code and that its gtest output reaches strOutput. It should also check that kInCopyVariable is unset after the call.